On a scaled desktop (for example with QT_SCALE_FACTOR=2), a note's place and size are not kept exactly in physical pixels. Qt counts in logical halves, so an odd width shows one pixel wider, and odd positions cannot be kept as they are. Notes should be placed, sized and drawn at exactly the physical pixels stored in the settings, whatever the scale factor. The X11 tests for note windows should keep working once notes are no longer Qt widgets.

Today CLyricsWindow is a QWidget that also implements NoteWindow. The tests build it directly with a class name and a null double-click handler, then place it with setGeometry, call show(), and read its X id with winId(). Anything that goes through QWidget geometry passes through Qt's device-pixel ratio, which is where the off-by-one on odd values comes from. The header now turns the class into a QObject that owns a raw X surface. It is built from SurfaceEvents, a std::string class name and a WindowRect, and its id comes from WindowId(). So these tests can no longer use setGeometry, show or winId.

I create notes the way the program does, through a LyricsWindowFactory, and keep one static factory in a Factory() helper for the whole test file. CreateNoteWindow takes a rect given as left, top, right, bottom, so I convert the QRect with left plus width and top plus height. I avoid QRect::right(), which is off by one. The factory returns a NoteWindow, so I static_cast to CLyricsWindow to keep the existing helpers. I show the note with Show(true) and read the shape with note->WindowId(). Because the header no longer pulls in QWidget, I include it here myself, probably because the file still uses widget types somewhere.

The shape test should still pin down that, without a compositing manager, the window's bounding shape matches the painted text. The end-to-end test should pin down that an odd x of 101 and a width of 401 survive at scale 2, and that the position still moves by exactly 150 physical pixels.